When a song is streamed, playback starts late: the player is only created once the stream address comes back. Players should be ready ahead of time, both while the address is being fetched and after a stop. Downloaded files and engine shutdown should not pay for this warm-up.

Today the engine probably asks the player factory for a player only when it has a source in hand. For a streamed item, that means waiting for the service to return the address, and only then paying to set up the media backend. The two waits add up before any sound. I want the factory to be able to set up a player in advance, hidden behind a prepare call. makePlayer keeps its contract: it still hands back a player made for the given source, at rate 0. The engine then just tells the factory when to warm up. I prefer this to giving the engine a source-less player that it fills in later, because that would change what a player is everywhere.

The engine should prepare when play starts a fetch, and again after stop, so the next play is ready. It should not prepare when a downloaded file plays at once, since there is nothing to wait for. It also should not prepare during teardown. The destructor probably goes through stop, so I need to check that path. The fake factory should count preparations, and the test should pin the exact counts: one prepare on a streamed play, a second after stop, and none for a downloaded play or on engine reset. The Qt factory also needs its own check that a player set up ahead still plays the source it is later made for.